The checker sources and their tests are formatted inconsistently. Namespace braces sit on the same line, and wrapped argument lists, else-if chains and over-long lines follow no single style. Bring these files into one consistent layout so that future changes produce clean, focused diffs and reviews stay readable. Behaviour must not change.

This file opens `vm2::check` and its anonymous namespace with the brace on the same line. In `checkData` the conditional that builds `names` from `scripts.entryList(QDir::Files, QDir::Name)` is broken before the colon, with the alternative hanging under the condition. The test file has the same kind of drift. Some `}` and `else if` pairs sit on separate lines, some else-if braces sit on their own line, and several calls run past the line limit. The cause is plain: the files follow no single style. The fix is to apply one style everywhere. That means namespace braces on their own line, `} else if` cuddled, a wrapped expression moved whole onto the next line after `=`, and over-long argument lists wrapped at the limit. Fixing only the lines that happen to bother me would leave the drift in place.

The edits must not change what the code does. The conditional keeps its operands and order, and `result.scripts` is still computed from `names.size()`. In the tests, only whitespace changes, among them the `row` lambda's stream chain, the `cleanStory` loop and the `rowPicture` branches. Every branch condition and argument stays as it is. Other files probably need the same pass. No new test is needed, but the existing checker tests should still pass unchanged, and that confirms nothing was altered.